The vocoder's per-sample filter bank is slow. Each sample runs every band's three biquad sections one band at a time through a scalar helper. We want that per-sample work to be cheaper and vectorizable so that many bands stay affordable, with the filtering math left the same.

Right now the header keeps a private Section struct holding s1 and s2, and a BandState array of three sections per band, sized to kMostVocoderBands. There is one BandState for analysis and one for carrier. run_band walks the three sections for one band using that band's BandPassCoeffs. The process loop calls it band by band up to layout_.count. Coefficients and state end up interleaved per band, and the compiler can't vectorize across bands. I'm moving this into a bank object, BandPassBank. It takes its coefficients once in design_bands through set() from layout_.analysis and layout_.carrier. clear_bands resets it with clear(). run() fills a whole array of band outputs.

The process loop then runs over all kMostVocoderBands with aligned scratch arrays, no longer stopping at layout_.count. That means I have to check what happens past the designed count. The bank probably needs to leave unused bands at zero so they add nothing. While I'm here, I'm also hoisting the gate's std::exp out of the per-sample loop. A test should confirm that output is unchanged for several band counts, and that a freeze still holds the envelopes.